The third-octave band levels are unreliable for short sounds. A brief event, such as a kick's attack, gets a different level depending on where it lands relative to the analysis windows. It can count up to about twice as much in one position as in another. Samples near the start and end of a take are also under-counted. Band levels should reflect the take's true mean square in each band. The same short sound should read the same wherever it falls in the take and at 44.1, 48 or 96 kHz, so that comparisons between takes can be trusted.

Right now ThirdOctaveLevels steps Hann windows of n points through the mono take at half a window apart. It sums each window's one-sided, normalised power per bin and divides the band sums by the window count. Squared Hann windows at half overlap do not add up to a constant, so the weight a sample gets swings with its position against the window grid. A 10 ms burst can read notably hotter in one place than another. The take's first and last samples sit under the window tails, or under no whole window at all, so they barely count. A take shorter than n yields no windows and returns nothing.

I'll move the windows to a quarter window apart. At that hop the squared Hann windows sum to a constant at every sample, so every sample counts equally. I'll also pad the take with n zeros at each end so its edges get full weight. Averaging over windows is then the wrong normalisation. By Parseval and the constant weight, the summed power times hop divided by mono.size() is the take's mean square, so I'll scale by that. I'll guard on mono being empty rather than on a window count.

A pure sine whose hard cuts now count fully would smear energy into every band. The existing test across rates therefore needs its 1 kHz tone faded in and out over 20 ms. Its expected level becomes 0.5 reduced by the energy the fades remove (the 40 ms of fade at 5/8 of full power), with a tighter tolerance. A new test should place a 10 ms 2 kHz burst at several offsets in a take at each of the three rates and expect the same level everywhere. The header comment has to describe the quarter-window hop and the mean-square meaning.